The number texts for stress, displacement and force get their decimal separator from a process-wide regional setting. Tests have to switch that global to ',' and then back to '.', and the window's result rows depend on hidden shared state. If a test forgets to restore the setting, or fails partway through, other tests inherit the wrong separator. Callers should choose the separator explicitly. The window should use the user's regional separator for every number it shows. The tests should check comma and point output without touching any global.

StressText, DisplacementText, ForceText and WholeText each take only the value. They pass it to text::FormatFixed, which reads the separator from platform regional state. The number-text tests call platform::SetDecimalSeparator(',') and check results such as "99,000" and "0,000". Then they set '.' again for the "6.709" case. Order matters here: if an expectation aborts or the reset is skipped, the global separator leaks into unrelated tests. The FloatToStr and FormatFixed tests follow the same pattern.

I will make the separator a parameter all the way down. FormatFixed and FloatToStr get a separator argument, and so do the four number-text functions. The window, TFormKompensacja, stores the separator once as a member that start-up fills from the user's regional setting. It gets thin StressText, DisplacementText and ForceText members that forward that separator, so the model code calls f.StressText and keeps its short form. TotalLength and PercentText pass f.DecimalSeparator directly. Keeping a global setter and only adding overloads would be less work, but the shared state and the ordering hazard would stay. An explicit argument is what makes the tests independent of each other.

In this test file I drop the platform/regional.h include and pass ',' or '.' directly in each call. The expected strings stay exactly as they are, including "1 235" and "- 123" from digit grouping, rounding such as 0.0226 giving "23", and "0,000" for zero. The non-finite test now passes '.' and must still throw CalcFault for infinity and NaN, so it confirms that Finite runs before any formatting. Other callers of these functions still need a look so that each one passes a separator.